Keyboard users cannot reach most controls in the main window with Alt plus a letter. Captions come from language texts, and most of them carry no mnemonic. The wanted outcome is that each control on the visible page gets a free underlined letter. That letter must not clash with the menus or the Quit button. The letter should be a cased letter or digit, and the start of a word is preferred. A caption that already marks its own letter keeps it. Captions in scripts without case get none rather than a foreign letter. Screen readers should still read each caption without the "&" or an appended "(&X)".

Today the translated captions are set on labels and tabs as they are, so Alt reaches almost nothing. I want a small set of text helpers next to expandLineBreak, so the UI code can stay simple. The first helper finds the marked character. The second strips the mark so a caption reads plainly. The third chooses a free letter and returns the caption with that letter marked. MainWindow::updateKeyboardAccess will collect the menu bar's letters and the Quit button's letter, then hand out mnemonics page by page.

Finding the mark has to respect Qt's rules. A "&&" pair is a literal ampersand, and "&" followed by a space marks nothing. Stripping has a special case for Chinese, Japanese and Thai captions. They append "(&Q)", and removing just the "&" would leave a stray "(Q)" behind, so the whole group goes when the mark is wrapped in brackets. When choosing a letter, I skip any character whose case-folded form is already taken. The first word-initial candidate wins. If there is none, the first candidate inside a word is used. Only letters that are upper or lower case, and digits, qualify, so an all-Chinese caption stays unmarked. The chosen letter is folded into the taken set by the helper itself. A caption that already has its own mnemonic also adds it to the set, so later captions avoid it.

One subtlety is that the caption arrives already in marked form, with its literal ampersands doubled. Inserting "&" before a character therefore yields "A&&&B" for "A&&B" when "a" is taken. The plain text that comes back out is "A&B". The German language test now compares labOpHrs through withoutMnemonic, because the label text carries the mark.

The tests should cover several cases. A free first letter gets marked. When that letter is taken, the start of the next word is chosen. When no word start is free, a letter inside a word is used. A taken letter matches regardless of case. An existing mnemonic is kept. Doubled ampersands and a Cyrillic caption need cases too. Caseless Chinese should stay unmarked, while Latin letters inside Chinese text can be chosen. The appended "(&Q)" form should be dropped whole when stripped. For every row, the taken set should grow by one only when a letter that was not already taken is chosen, and the chosen letter must end up in the set.